The LLM call node and the tool dispatch node each write messages into the "messages" channel through their own copy of the same serialise-and-append code. The two copies can drift apart. Both nodes should store messages in one shared form, with no change in behaviour.

Today LLMCallNode::run builds a json object, fills it with message_to_json from reply.message, and pushes it into a one-element array. That array is written to the "messages" channel. The tool dispatch node does the same thing through a local helper, append_stored. The stored form of a message should be defined in one place. I'm moving that helper into a shared detail header as append_stored_message, and both nodes will call it.

In this file the change replaces the three lines with one call. The written array still holds exactly the one message, so the channel write comes out the same. The dispatch node also drops its private helper. Separately, that node now looks for the last tool turn by checking the stored json directly, so it no longer converts every message through get_messages. A test should confirm that the llm node's write still round-trips through message_from_json to the same ChatMessage, including tool_calls.